When a database's first table was created in write-ahead log mode and the log was never checkpointed, the file's page 1 names no text encoding. The committed page 1 sits in the log. The open reads only the file's header, so no text encoding is set and the database's text cannot be decoded. The open should take the encoding from the log's committed page 1 in that case.

Right now AttachLog opens the log and, when it applies, the reader with the log shows the committed pages. The probe that sets the text flags, though, has already read the encoding from the file's own header. That header can still be all zeros at offset 56 past the signature when the first table was made in the log. So DatabaseSession::OpenSource ends up with none of TextIsUtf8 or TextIsUtf16 set, even though the log's page 1 says which one it is. I could re-run the whole probe against the log-backed reader, but that risks changing page size and other fields mid-open. The narrower fix is to read just the four big-endian bytes at that field twice, once from database_source() and once through the log reader. I only use the log's value when the file's bytes are all zero and the log's are 0,0,0,1 or 0,0,0,2. Those two are the only values that concern the flags set here, since big-endian UTF-16 is left alone.

I will store the result in a new DatabaseSource field that is 0 otherwise, fill it only when log.status is Applied, and have OpenSource set the matching flag. If either read fails, the answer is 0. A test should pin down three cases: an uncheckpointed log whose page 1 names UTF-8 or UTF-16LE yields text; a file that already names an encoding is left alone; and a log with status NothingCommitted leaves the field at 0.